In the rider (Ombrel) editor, the sensitivity readout cuts off the leading "1" when it shows "100%": the text is wider than the space it is given. Separately, the bypass tooltip image reaches one pixel past the editor's right edge. Both should be fully visible inside the editor at every UI scale.

Today the editor places sensitivityValue only where the layout puts it, and that place is 30 pixels wide. "100%" needs about 33.3 pixels, so the first digit is clipped. Making the place wider to the left would overlap sensitivityLabel. So after the layout has placed both, I add a layoutComponents step. It grows the value's box to the union of the label and the value plus 5 pixels on the right. It then sets the text area inside that box so it ends where the value's old place ended and starts 5 pixels further left. That keeps the text anchored where the artwork expects it.

The tooltips are positioned with setTopLeftPosition(t.position). The "tooltip-bypass" image is wide enough that its right edge lands a pixel outside the editor. Rather than editing that one layout entry, I set the bounds at that position and constrain them within getLocalBounds() for every tooltip, matching how the tone editor now handles its tooltips. The layout test should check that the sensitivity value's bounds and text area come out as the union computed here, and that every tooltip lies within the editor's bounds.